The game offers no choice of opponent strength. There is only the quick two-ply opponent, which answers within the click. Players want to choose among that classic opponent, a stronger one on a small budget, and the strong search at its full budget. They want the choice remembered between runs, and set from the options dialog beside the first-move and colour choices. The existing settings file must keep its exact bytes, because other games read it.

Today the header describes a single 16-byte settings file: the signature "mlpt_zq\0", then m_bPlayerFirst and m_bPlayerWhite as little-endian int32. It declares a private Write that saves without the message. Adding a level field to that file would break every reader that expects exactly those 16 bytes. So I keep the level in a second file beside it: "zqlv" followed by one byte. I also add a Level enum for classic, advanced and master, plus a count, and an m_nLevel member that defaults to classic and always stays in range. LoadLevel is deliberately quiet. It never ends start-up, and a missing, short, long, wrong-magic or out-of-range file simply means classic, whatever value was in force before. SaveLevel reports failures the way Save does.

Both saves now need the same write path: following links, all-or-nothing through a temporary, mode carried over. So I drop the private Write member in favour of shared file-level helpers in the source file, and give reading a non-blocking open that accepts only a regular file. The options dialog gains a third, three-way group placed to the right of the existing two, and its checks behave as radio choices. Tests should cover each damaged-file case for silence and classic, round-trip each level, confirm that .config's bytes are unchanged, and check that a failed level save names the file and leaves it intact.